A settings screen does not work on a pedal of its own. It asks its delegate for the "current device" each time it needs one. So a screen built for one pedal can end up reading or writing another pedal once the selection moves on. The rest of the app already builds its screens from a device, and the settings screens should do the same: each one is made for a given pedal and works only on that pedal. Deferred work, such as queued writes, confirmations and firmware flashing, should also stop cleanly once the screen itself is gone, whether or not its view was ever loaded.

Today `Settings` is built from a `ScreenDelegate*`, and its `device()` returns `delegate()->currentDevice()`, or null when there is no delegate. The answer depends on whatever the delegate holds at the moment of the call, not on the pedal the screen was opened for. The factory table, `Settings::controller`, `MIV3Settings::controller` and `NAX3Settings::controller` all pass the delegate down. The screen catalog's `transfers`, `editor` and `settings` functions, and `PlaceholderScreen`, are moving to take only a `DeviceRef`. So I change the settings constructors and factories to take `const DeviceRef&` and hand it to `Screen`. I drop the `device()` accessor, on the assumption that the base class answers from the device it was built with. That still needs a check.

The other weak spot is `alive()`. It returns `view()` when the view is loaded and nullptr otherwise. So a deferred block queued before the view loads counts as dead from the start. It also tracks the widget's lifetime, not the screen's, even though the lambdas call back into `this`. I replace it with `guarded(this)`, a guard on the screen object itself, in `post`, `restoreFactorySettings`, `resetConfirmed` and `startFirmwareFlash`. In the flash path that also removes the separate raw `screen` pointer, because the guard is both the liveness check and the way back in. The alert and journal-question calls used the old pointer as their parent widget, so they now get `view()` directly. I should confirm that `view()` is fine to call there even when the view has not been loaded yet.

The remaining callers of `Settings::controller` and the old `device()` probably need a sweep. Tests should check three things: a settings screen built for a device operates on that device even after the app's selection changes; a queued write, confirmation or flash callback does nothing after the screen is destroyed; and a write posted before the view loads is still counted and answered.